A program should be able to install the SIGINT/SIGTERM close handling as the very first thing it does, before the window manager exists. Today the installer reaches into the window manager's state to find the backend to wake, so it is not meant to run that early, and a Ctrl-C or kill in the first moments can end the process outright. Signals a parent left blocked also never turn into close requests. Wanted: an early signal is kept and becomes a close request once the message loop runs.

InstallCloseSignals currently copies Get().backend.get() into a plain global pointer before it installs the handler, so the installer depends on the window manager's state being reachable. OnCloseSignal reads that pointer to call Wake. I want the installer to need nothing from the window manager, so it should stop calling Get() at all. The pointer becomes a std::atomic, because the handler loads it while the main code may be storing it. PumpBackend stores the backend on every pass, and that pass already checks g_closeSignals. That is enough: a signal that arrives before any backend is known is only counted, and the first pump turns the count into PostClose(CloseTarget()). There is nothing to wake before then, because the loop has not started waiting.

The second gap is signal masks. A parent can hand the process SIGINT or SIGTERM blocked, and then the handler never runs. After installing the handlers I unblock both with pthread_sigmask, so anything pending arrives at once as a counted close. That call changes only the calling thread's mask, so it probably has to run on the main thread before other threads start, which fits calling it first thing. The header comment needs rewording: installed by the first top-level window at the latest, and meant to be called before the window manager is up.

A test should check three cases. A signal raised between install and the first PumpBackend gives exactly one close request. A signal left pending while blocked is delivered when the handlers are installed. Once the loop runs, a signal still wakes the backend.